The values shown at an instant for a motion whose law switches can carry digits that do not hold. A ball bouncing hundreds of times on a stiff spring floor is one example. The integrations at successive tolerances can end close together even though one of them made a bounce fewer, and their agreement is then taken to vouch for the digits. Every digit shown should hold: if no digit can be trusted, the motion should be refused. A state that only grazes a switch, such as a ball resting on the floor, must still settle normally.

In Drive, the adaptive integrator already watches the events' sides. It locates switches and reports through `switched` whether any switch was located or held. That flag says nothing about how many times the state went through a switch. The settling code compares the ends of integrations at tighter and tighter tolerances. Two runs can land near each other after different numbers of bounces, and then the closeness of their ends says nothing about either run's error. The fix is to count crossings in Drive, carry the count out through `AdaptiveEnd` and `OdeRun`, and have the settling code treat runs whose counts differ by two or more as having taken different paths. A difference of one stays allowed, because a crossing just before t in one run may fall just after t in the other.

A naive count of every change of sides is wrong. A state resting on the floor sinks to about -9.8/k and touches 0, and rounding can flip its sides in and out. Each run would then collect a different number of these flips, and settling would never trust anything. So I keep the last steady sides. When the sides first differ from them, I record the state at the start of that step. The crossing counts only once some component has moved more than a small share of its `size` away from that point. If the sides return first, it is a graze and counts as none.

I do this only on steps that are neither crossing nor approaching, so that the bisection toward a switch does not count anything. The component loop runs from 1 to nvar, matching the arrays' one-based layout.

A test should check, against an exact bounce solution, that every digit shown holds for many bounce cases. It should also cover rest-on-floor cases and a stiff spring with no switches at all.